The line chart and the heat map each draw and clean their own title, so the two pictures can drift apart in how a title looks and which characters reach the picture. Both should show the same cleaned title in the same style.

Right now drawChart and drawHeatMap each repeat the same title code: a bold font at 1.4 times the size, a grey pen, and centred text in a band 34 high starting 8 from the top. writeHeatMap cleans the title with printableText inside its own lambda. I still need to check what writeChart passes, because nothing makes it clean the title. writePicture already receives the raw title, so I will have it work out the shown title once and hand it to the Drawing callback. Callers then cannot forget to clean it, which would happen again if each one kept calling printableText itself. The shared drawTitle goes in the header because the heat map lives in another file.

drawChart used to set the grey pen outside save/restore, and drawTitle now restores it. I have to confirm that the code after the title sets its own pen. While I'm in drawChart, I'll also build the Ephemeris once and share it between drawSky and drawMarks. A test should check that a title containing control or format characters comes out cleaned, and drawn the same, in both pictures.